This test file carries its own private ASCII lower-casing helper, while a shared text utility now offers the same thing. Two copies of one small routine can quietly drift apart, so the template checks might case-fold text differently from the code they are meant to guard. The tests should use the shared lower-casing and drop their local copy, with no change in what they check.

The test file defines a local `Lower` that copies the string and runs `std::tolower` over each byte, cast through `unsigned char`. It is used in two places: `MetaTags` lower-cases the page before scanning for `<meta`, and the shipped-templates test lower-cases each page before checking the doctype prefix, the body and closing html tags, and the banned substrings. The project has a shared `AsciiLower` in `util/text.h`, so I'll include that header, delete `Lower`, and call `AsciiLower` at both sites. I'm not writing a new helper or keeping a wrapper, because that would just be another copy.

One behavioural point needs a look. `std::tolower` depends on the locale, while an ASCII-only lowercase leaves bytes above 127 alone. The template test already requires every byte to be ASCII, and `<meta` matching only cares about ASCII letters, so the assertions should mean the same thing. I'll still check that `AsciiLower` takes a string and returns a lower-cased copy. The `<algorithm>` and `<cctype>` includes may no longer be needed here, but `std::find_if` or other uses could still depend on them, so I'll check before removing anything. After the swap, the existing tests should pass unchanged.